The sending tests are flaky depending on the machine and on what else runs. They pick a "free" port by probing it and then binding it later, so a parallel test can take it in between. A never-connected client is pointed at such a port, and something may be listening there by then. The send tests also assume fixed volumes: eight copies of 1 MiB, or 10000 repetitions of 1 KiB. Both stall against a non-reading peer only if the socket buffers are small, and large autotuned buffers break that. These tests should pass reliably whatever the buffer sizes and parallelism.

In this file, AcceptedConnection calls UnusedPort() and then hands that number to CreateTcpServer. Between the probe and the bind, another test in the same run can take the port. WindowsWithoutALinkLogButSendNothing has a similar race: it aims a client at an UnusedPort() and expects it never to connect, but if someone listens there in the meantime, the "未连接" assertion stops holding. The fix for the server is to let the system choose. I create the server on port 0 and read the real port back with BoundPort. For the never-connected client I need the opposite: a port nobody can listen on for the life of the test. A HeldPort for a stream socket on 127.0.0.1 keeps the number occupied, probably bound but not listening, so a connect there fails every time.

The second problem is volume. AWholeMebibyteArrivesIntactThroughPartialAndBlockedSends sends the mebibyte eight times and counts on the loopback buffers filling up, so that sends come up short and then wait. The Waiting trigger only fires if that happens. The ending test uses 10000 repetitions of 1 KiB for the same reason, and so do the lifecycle and fault tests elsewhere. On a host where the kernel grows the send and receive buffers, the whole payload can fit. The send then completes without ever waiting, and the test proves nothing or fails. Raising the constant is only a guess for today's machines. Instead I ask the connection itself. SendBufferOf the sending socket and the peer's ReceiveBuffer for that connection go into MoreThanTcpBuffersHold, and the repeat count is held divided by the unit size, plus one. For the mebibyte test I assert that held is positive, so a failed query cannot quietly give a repeat of one.

In the ending test, the UDP client case has no TCP buffers and keeps 10000. For the TCP kinds I take the larger of 10000 and the computed count, so the case never sends less than before. Because repeat now changes per case, it becomes a local variable inside the loop rather than a const outside it. The sending handle comes from a different place depending on the kind. A client's handle comes through TClientSocket's Socket(). An accepted connection's Socket is itself a TCustomWinSocket.

Trigger and Waiting are also needed by the lifecycle tests, which currently close or exit on bare timers of 50 and 100 ms. Those timers are just as timing-dependent. So I take the two helpers out of this file and into a shared SendWaits header. The lifecycle tests can then fire their action when the send is actually waiting. Likewise, the expected-text helpers now come from Expected.h in place of LogLines.h, and CounterLine becomes CountersText. I need to check that the other users of the old header are moved over too.

Some fault tests really need one specific port: free, then taken, then free again. Those cannot use port 0, and they should run in a private network instead. That belongs in their own file, but it follows the same rule: no test relies on a probed port staying free.

What the tests should pin down stays the same. The mebibyte still arrives byte for byte. The waited flag must be true, which now holds regardless of buffer size. A command still ends at once when its instance is deleted or its peer closes, with a volume the connection could not have taken before that moment. And the never-connected client still logs once and counts nothing.